Report scripts and expressions can only be stopped by the per-evaluation time limit. A report made of many quick expressions can still take as long as it likes overall. A script can also eat memory until the process suffers, for example by building a huge string in one call such as 'x'.repeat(n), which finishes before any timer notices. We want a limit on the whole preparation run and a cap on how much memory scripts may grow. Text built in one stroke should be refused beyond a maximum length. Error messages should say which limit was hit.

Today every piece of script code, whether `runScript`, the compile step in `compile` or the call in `evaluate`, goes through `guarded`. That function arms the `EvaluationWatchdog` with `m_timeLimit` and, on disarm, gets back a bool saying whether the deadline fired. The callers turn that bool into a fixed message, "excedeu o tempo limite de %1 ms" through `failTimedOut` or inline text in `runScript`, and "tempo limite excedido" in `compile`. Nothing bounds the total preparation time, and nothing looks at memory at all.

The watchdog is already the right place for both new limits. It runs on its own thread, wakes regularly, and can interrupt the engine. I plan to give it a total deadline and a memory ceiling, and have `disarm` report why it stopped instead of returning a bool. On my side, `guarded` then hands out an int reason instead of a bool. A new `stopReason` turns it into text: the total-time case is shown in seconds, memory in MB, and the default is still the per-evaluation milliseconds. `failTimedOut` becomes `failStopped(expression, why)`, and `runScript` and `compile` use the same reason text, so every message names the right limit. The setters `setTotalTimeLimit` and `setMemoryLimit` remember the values for those messages and pass them on to the watchdog. The constructor applies the default memory limit right away.

Some memory use comes too fast for polling. One `repeat`, `padStart` or `padEnd` call can allocate gigabytes inside a single native step, and the interrupt only lands between steps. So I want to check the requested size before the allocation. The simplest way I see is to wrap those three `String.prototype` methods in script during construction, before `__host` and the globals are installed. The wrapper throws a RangeError when the resulting length would pass `MaxTextLength`. For `repeat` the size is the string length times the count; for the pads it is the target length. I keep the wrapper writable and configurable like the originals. I considered hooking allocation in C++ instead, but QJSEngine has no such hook, and the wrapper covers the cases that really happen in one stroke.

There are edge cases. A run can pass its total deadline between evaluations, and then no script is running to be interrupted. So `evaluate` first asks `totalExpired()` and fails with the TotalTime reason, even for `direct` expressions that never touch JavaScript. Inside a guarded call, the watchdog's `arm` clamps the per-evaluation deadline to the total one. When the total deadline fires, the reason is TotalTime and not EvaluationTime, so the message is accurate. The toString fallback at the end of `evaluate` reuses the same `stopped` variable and the same failure path.

Whoever prepares a report probably needs to call `setTotalTimeLimit` at the start of the run, and the report options may need a place to set it. That still needs a look in the callers. The header comment and members (`m_totalTimeLimit`, `m_memoryLimit`) move along with this file.

Tests should pin down several things. `'x'.repeat(n)` beyond the cap throws the Portuguese RangeError and not a crash, while normal repeats still work. A loop that allocates steadily is stopped with the memory message. A total limit stops a report of many short expressions with the seconds message, even when each single expression stays under its own limit. And the per-evaluation timeout message stays in milliseconds.